The console's "did you mean" suggestion for a mistyped command or name has its own private copy of the edit-distance matching. The engine now also wants to suggest names in strict mode: for undefined variables during compilation, and for Python keyword columns that the expression does not read. Each of these should pick the same suggestion for the same typo. Two copies of the distance and threshold rules will drift apart, and users will see different hints from different entry points. There should be one matching rule everywhere.

In this file, Nearest upper-cases the typed text and each known name, then runs a Damerau-style Distance that counts insertions, deletions, substitutions and swaps of neighbours. It accepts a match within Allowed(length): 0 below three characters, 1 from three, 2 from six. It skips exact matches (d > 0) and keeps the first name with the smallest distance. Its inputs and output are UTF-8 std::string. The engine's compiler and the Python binding now need the same judgement, working on std::u16string. So the rule belongs in one shared place that takes a u16string_view and a vector of u16string names and returns the best name, or an empty string.

I am keeping Nearest's signature so that its callers in this file are unaffected. Inside, it converts every known name with FromUtf8, calls qv::NearestName on FromUtf8(typed), and converts the result back with ToUtf8. Doing the conversion at the boundary is simpler than keeping a second, UTF-8 variant of the algorithm. The anonymous Distance and Allowed helpers go, and so does the <numeric> include that iota needed. The shared function has to keep the exact behaviour: case-insensitive comparison, the same length thresholds, exclusion of exact matches, the first-best tie-break, and an empty result when nothing is close enough.

Tests should pin this down. A swap of two neighbouring letters counts as one edit. A three-letter name tolerates one edit, and a six-letter name tolerates two. A name of under three characters never gets a suggestion. A case-only difference is treated as an exact match and is not suggested. Non-ASCII names should survive the UTF-8/UTF-16 round trip.